The patcher knows only one update server, so when that host is down or unreachable, updates fail even though mirrors exist. The command-line patcher, and the updater too, should carry the update server together with its mirrors, in the order they are tried. A user should be able to give several servers by repeating --server.

Today RunProgram builds a single UpdateServerAddress. It takes options.serverHost and options.port when a host is given and falls back to BuiltInUpdateServer() when it is empty. That one address goes to ClientArchiveSet and to FailureNotes. CliOptions now holds a vector of servers filled by repeated --server, and BuiltInUpdateServers() returns the built-in host followed by its mirrors. So the natural form is: use options.servers when non-empty, else the built-in list, and hand the whole vector to ClientArchiveSet, which takes a vector now. The rate limit was set through server().client(). The server side now holds a set of mirrors, so I set it through mirrors(), which probably applies it to every mirror.

FailureNotes still wants one address. I give it servers.front(). That is safe because both sources are non-empty: the built-in list always starts with the first server, and options.servers is used only when it is non-empty. It would be worth checking whether the notes should later name every mirror. Tests should pin ServerAddressList's order, de-duplication, default port and skipping of bad entries, and that the built-in list begins with BuiltInUpdateServer().